Several test fixtures repeat the same four setup calls that point the control at the loopback peer, and two test files each carry their own copy of a host-name lookup. I want that setup and lookup to live in one place, so that every fixture binds to loopback the same way.

In this file the Transport fixture's SetUp sets LocalHost to 127.0.0.1, LocalPort to 0, RemoteHost to 127.0.0.1 and RemotePort to the peer's port, each checked with EXPECT_EQ against kOk, and then calls Advise. The Composer and ActiveControl fixtures in other test files repeat the same block. ActiveControl uses ASSERT_EQ rather than EXPECT_EQ. Two files also define their own gethostname wrapper, under different names.

I am putting both pieces in the shared test header, next to W and N and RecordingSink, so every fixture calls one helper. The loopback helper uses EXPECT_EQ. That is fine because it is a separate function: an ASSERT there would only return from the helper and would not stop SetUp. For ActiveControl this means a failed put no longer ends SetUp early, but the test still fails. In this file I only need the using declaration and to replace the four calls, with Advise left where it is. The existing transport tests already exercise it, so no new test is needed.